Several tests, a fuzz harness and a benchmark all turn a tool's argument list into a command line by swapping the IN and OUT placeholders for real paths, each with its own copy of that logic. Because this is plain substring replacement, an argument or a temporary path that happens to contain "IN" or "OUT" gets mangled. They should all share one placeholder fill that cannot corrupt paths or other arguments.

In this fixture the helper writes the input bytes to `source`, then calls `arguments.replaceInStrings` twice, first for "IN" and then for "OUT", before `process.start(tool, arguments)`. The two calls run in order over every string. After the first pass the list already holds the source path, so if that path contains "OUT" anywhere, the second pass rewrites part of it. Any flag with "IN" or "OUT" inside it, such as an uppercase option name, is also clobbered. The same two calls are copied into the fuzz encoder, the end-to-end wallpaper test and the benchmark, which has its own `filled` helper.

I plan to put one `WithFiles(arguments, in, out)` in a shared support header. It will take the list by value and replace only elements that are exactly a placeholder. Each call site then passes the result straight to `process.start`, `QProcess::execute` or `RunPeer`, and the benchmark drops `filled`. A small test should pin down three things: whole-element swaps work, a path containing "OUT" passes through unchanged, and other arguments are left alone. Before that, I still need to check that no tool's argument table embeds the placeholder inside a larger argument, such as an `-o=OUT` form. Whole-element matching would no longer fill such an argument.